Compiling a scenario is slow, and almost all of the time goes into encoding the binary output files, which can reach tens of megabytes. The encoding should get much faster, and the bytes written must stay exactly the same.

A second problem: the binary files are written directly over the previous run's files. If a write fails partway, for example on a full disk, the simulator is left with a truncated file. If a write fails, the earlier complete file should stay as it was, with no partial leftover beside it.

Today `Scrittore` builds its output by appending one `char` at a time to a `std::string`. `i32` and `f64` each loop over their bytes and call `u8`, `uint16` calls it twice, and every call goes through `std::string::operator+=` with its size and capacity bookkeeping. The reserve sizes are rough guesses: `colonna_x().size() * 20` for the profile, which ignores the y column, and `slot::numero * 64` for the stations. For files in the tens of megabytes, this per-byte overhead is the cost that matters.

My plan is to encode into a fixed 4096-byte `std::array` block through a single templated little-endian helper, and append the block to the string in one call when it fills. Every width goes through that helper, shifting the value byte by byte, so the output stays little-endian on any machine, as the old loops were. I prefer this to `memcpy` of the native value, which would tie the format to the host byte order. I also prefer it to resizing the string and writing through a pointer, because the block keeps the string's size always correct.

The block brings ordering hazards. `testo` appends the name's raw bytes straight to the string, so it must flush the block first, after writing the 16-bit length. Otherwise the name would land ahead of its own length. `prendi` must also flush before moving the string out, or the tail of every file is lost. The overflow check has to come before the write: if `n_ + sizeof(U)` exceeds the block size, flush first. The existing check that rejects names over `UINT16_MAX` stays as it is.

With appends now cheap, I also want the reserve to be exact, so the string never reallocates partway through. For the profile I sum a per-variant size over both columns: 4 for `intero`, 10 for `doppio`, 2 for `vuoto`. I still need to confirm these match what `variante` actually writes, which is the `uint16` type tag plus its payload. For the stations it is 34 fixed bytes plus each name's length. I have to check that 34 against the fields `serializza_stazioni` writes, including the name's length field. A wrong figure only costs a reallocation, not correctness, but it would quietly undo part of the gain. The unallocated profile still returns an empty string early.

For the truncation problem, `scrivi_file_binari` will call a replace operation in place of `scrivi_file_nuovo`. It writes the content to a temporary file next to the target and renames it over the target only when the write has succeeded. If the write fails, the temporary file must be removed. That operation needs a look, or needs adding, alongside the `Disco` interface, whose `rinomina` the in-memory disk already implements. The header comment on `scrivi_file_binari` should say that each file replaces the earlier one only once it is complete. The order of the writes does not change: profile only when `scrivi_file` is non-zero, then the station table, then the track.

Tests should pin down several things. The encoded bytes must be identical to before, especially names that cross the 4096-byte block boundary and files larger than one block. In the `Form1` test, an old `R_T.dat` must survive a failed write to `R_T.dat.tmp`, and no `.tmp` file may remain. The in-memory disk needs two more failure modes so both failure points can be exercised: a failing rename, and a write cut off after some number of bytes that leaves the partial content in place, as on a full disk.